Evaluating split hands under CDP (each lane played by its own composition-dependent choices) is much slower than under the other post-split rules. The cost grows with the number of lanes: the whole tree of drawn cards is walked and cached separately for every lane, even though each walk already computes every lane's value and only one lane's result is used. CDP split values should come out of a single walk of the tree, exactly equal to today's results, so that CDP costs about the same as the other rules.

Today `fresh(a, anyRead)` picks a strategy for lane `a + 1`. Under CDP that strategy is the lane itself; otherwise it is `strategies_.front()`. It then calls `seconds(strategy)`, which walks every second card through `play(held, hand, strategy)`. `play` follows `best(held, hand).play[strategy]` down the tree and returns a full `Lanes` array. It caches that array under the hand bits with the strategy packed in at `kLaneShift`, and `seconds_` is a map keyed by strategy. So under CDP the tree is walked once per lane, each walk filling all lanes, yet `fresh` reads only `pairSecond[lane]` and `otherSecond[lane]` from it. Nearly all of that work is thrown away.

The cause is that a walk carries one strategy for all lanes. What I want is for lane L to follow strategy L's choices at every node. Lane L's value in the walk for strategy L depends only on strategy L's choices along the path, so one walk where each lane follows its own strategy gives the same number for every lane that is ever read. I'll fix a lane-to-strategy map once in the constructor. Without CDP every lane maps to `strategies_.front()`, as now. With CDP a lane maps to itself, clamped into `[strategies_.front(), strategies_.back()]`. The clamp covers lane 0 and the lanes past the last strategy: nothing reads them, but they still need some valid index into the choices.

At each node `play` works out every lane's chosen play. It calls `stand` only if some lane stands, and walks the hit branch and the double branch only if some lane chose them. Each lane takes its value from its own branch, with doubled values times 2. The recursive hit call no longer carries a strategy, because the lane mapping is fixed for the whole object. The cache key becomes the bare hand bits, so `kLaneShift` goes away. `seconds_` becomes a single optional result rather than a map, and `seconds` drops its parameter. I considered keeping the per-strategy walk and just sharing the stand values between walks, but the hit subtrees would still be repeated per strategy. The per-lane merge removes that repetition completely.

There are some edge cases. I take `best(...).play` by value before recursing, because the caches grow during the recursion and a reference into them could dangle. If all lanes agree at a node, only one branch is evaluated, so the non-CDP path does no extra work. If lanes disagree, several branches run at one node, but each still happens once. Lanes with `pairsIn(lane) < 0` or at `kLanes` are still cut off in `fresh`, as before.

One thing still needs a look. `c_.played` now has no strategy in its key, so I need to confirm that `SplitCaches` is not shared between evaluators whose lane mappings could differ, such as different rules or pair cards under one cache. If it is shared, entries would collide, and the cache would need to be per-evaluator or keyed some other way. I should also check that nothing else used `kLaneShift` or the old `play` and `seconds` signatures.

A test should pin down that CDP split expectations match the previous values to rounding for several pair cards, rule sets and maximum hand counts. It should also pin down that results under the non-CDP rules are unchanged. A case where lanes really disagree on hit versus stand versus double at some node matters, because that is where the merge could go wrong. A rough check that the CDP time no longer scales with the lane count would confirm the purpose of the change.